Publishing every bus frame to MQTT at line rate costs too much CPU. Each frame builds JSON objects, formats a fresh ISO date and converts the topic string. The frame messages should stay byte-for-byte the same for Home Assistant while each publication gets much cheaper.

Today publishFrame builds a QJsonObject with event_type, hex data and an ISO time with milliseconds, and compacts it to bytes. It formats currentDateTimeUtc for every frame and builds topic("frame") as a QString. The client then converts that topic to UTF-8 again in send. At line rate this overhead is several times the cost of the publication itself. I plan to write the payload by hand in the order QJsonDocument produces for sorted keys, which is data, event_type, time, compact. I keep a UTF-8 frame topic in a member. I also cache the second's ISO text, without its Z, keyed on the second, so it is formatted only when the second changes. That needs new members, and framePayload turns non-const because it updates the cache.

The client needs a QByteArray publish overload, and its queued Message must hold UTF-8 bytes. Frames longer than the stack buffer fall back to the heap. Milliseconds have to be zero-padded to three digits. A test should compare framePayload against compact(QJsonObject{...}) for an empty frame, a long frame, receivedMs values at and just after a second boundary, and millisecond values under 100.